On a host with no graphical application, such as an unattended run, asking for the System module's properties fails today. The call returns false and reports "no display", so the run is treated as an error even though nothing is wrong. The stored description should stay as it is, and the properties should count as confirmed with an OK result.

Today, when no display is present, AnalyzerProperties(10) on the System analyzer returns false and leaves m_lastRC at KQARC_NODISPLAY. DoPropertiesUI on a record likewise returns false. In both cases the stored Description is kept. That part is right, but the false return reads as a failure or a cancel. An unattended run has nobody to ask, so keeping the existing values is the correct answer and should be reported as success. I'll change the no-application path so that DoPropertiesUI returns true without touching the record, and AnalyzerProperties then sets KQARC_OK. I'd rather not make callers treat KQARC_NODISPLAY as benign. The analyzer is the part that knows there is nothing to confirm, and every caller would otherwise need its own special case.

The test needs a new name and a comment that states this intent. It should pin down three things: the true return, m_lastRC equal to KQARC_OK, and the document's Description unchanged from before. On the direct DoPropertiesUI call it should also check that the record's "Old box" description survives and that the call returns true. Other modules that handle a missing display the same way probably need a look for consistency.